The application has no way to change preferences or fetch new mail. The File menu offers no Preferences item, the Mail menu offers no Get Mail command, and nothing downloads mail when the program starts. Users should be able to open a preferences window with Ctrl+, and fetch mail on demand with Ctrl+Shift+G. A download should also run at start-up once the InBox is open.

The Assembly header builds the object graph. It owns the key router, AppController, MenuController, Chain, MoveDestinations and the three main windows through unique_ptrs, and it exposes raw accessors such as mailTable() and fsBrowser(). Nothing in it creates or holds a preferences model, its window, a downloader, a key editor or a font table. Without those, the menu and the app controller have nothing to point at. The controllers hold outlets only and do not own them. AppController keeps them as QPointers, and the menu receives them through setters like setDownloads and setPreferences. So the natural owner is Assembly, alongside the rest.

I am adding forward declarations, owning unique_ptr members and const accessors for Downloads, Preferences, PreferencesWindow, KeyEditor and FontTable. Declaration order matters, because members are destroyed in reverse. I place downloads_, preferences_, keyEditor_ and fontTable_ after menu_ and app_. They are therefore destroyed before the controllers that point at them, and AppController's QPointer copes with that anyway. The preferences window sits after the three main windows. The source file still needs a look so it constructs these objects and wires them through setPreferences and setDownloads before AppController runs loadPrefAndStartUpDownload at the end of awakeFromNib. The early-exit path without a settings folder must still return before any preference is read. A test should check that the new accessors return non-null after assembly, and that the Preferences and Get Mail actions reach their targets.